The parameter display code still reaches into the VST wrapper's effect class to format numbers as text, through its static float, decibel and integer helpers. That ties the parameter layer to the plug-in API headers, so it cannot be built or tested without the VST layer. The number-to-text rules belong with the parameters. The VST effect should keep offering the same static helpers for anything that calls them. Every formatted string must stay exactly as it is today, or hosts and saved displays would show different text.

Today `AudioEffect::float2string` builds an eight-character text: sign, integer digits, point, then as many fraction digits as fit. It cuts the fraction rather than rounding it. It gives "Huge!" for NaN, for positives above 99999999 and for negatives whose magnitude exceeds 9999999. `dB2string` writes "-oo" for values at or below zero. Otherwise it takes the log in double precision, because the float overload's last-place error shows once the fraction is cut: 4.0 must read "12.04119". `int2string` gives "Huge!" from 100000000 upward and otherwise the plain decimal. A local `copyText` copes with a null buffer and a non-positive length. The parameter code's `formatFloat`, `formatDecibels` and `formatInt` call these statics with a length of 12, typed as `vst::VstInt32`. That call, together with `vst::VstParameterProperties` in `parameterProperties`, is what pulls the VST headers into the parameter layer.

I could leave the helpers where they are, but that keeps the dependency running the wrong way. I could copy them into the parameter code, but then two formatters would drift apart. I'd rather move the bodies, copyText included, into a small parameter-side unit with `floatText`, `decibelText` and `intText` taking plain `int32_t` lengths. `AudioEffect`'s three statics become one-line forwarders, so their signatures and behaviour stay the same for subclasses. The effect source then no longer needs `<cmath>`, `<cstdio>` or `<string>`. `<cstring>` stays for the rest of the file.

The move has to be exact. The text must still be cut, not rounded. The NaN check and the asymmetric bounds for positives and negatives must stay. The double-precision log10 must stay. Zero and null buffers must still be handled. On the parameter side, `kHelperLength` becomes an `int32_t`, and the formatters call the new functions directly. `parameterProperties` has to stop filling a VST struct and instead return a plain description of each parameter's steps: switch or integer, and the maximum. The VST side then probably has to translate that into the host's flags and integer fields, which I still need to check. The GUI editor base moving into the `vst` namespace fits the same layering, with toolkit types now qualified.

Tests should pin golden strings for both the new functions and the `AudioEffect` forwarders. They should cover a cut fraction, large integers near the eight-character limit, both "Huge!" boundaries, NaN, "-oo" for 0 and negatives, 4.0 giving "12.04119", and the integer cutoff at 100000000. They should also check truncation under a small maxLen, a zero length, and a null buffer. A build of the parameter sources without the VST headers would confirm the dependency is really gone.